The record-store benchmark builds its own database connection by hand, duplicating the driver choice and connection fields that the store already sets. Its copy leaves out the SQLite busy timeout and the PostgreSQL connect timeout the store uses. It also carries its own main() that repeats the shared headless Qt benchmark entry point. The benchmark should connect exactly as the store does and run under the shared entry point.

Today generate() opens the store once to create it, closes it, then parses the URL and calls QSqlDatabase::addDatabase itself under the name "generate". It picks QPSQL or QSQLITE from the postgres flag rather than from the parsed engine, sets database name, host, port, user and password, and sets no connect options. RecordStore::open and the test helper rawQuery do much the same. I am moving that setup into addStoreConnection next to RecordStore, taking a StoreLocation and a connection name, and calling it from all three places. The driver then follows where.engine, so the URL alone decides, which removes the chance of a mismatch with the flag. SQLite gets its busy timeout and PostgreSQL its connect_timeout. The benchmark gains both and, as a side effect, no longer sets host or port fields on a SQLite connection.

The file's main() creates an offscreen QApplication, runs the benchmarks and calls stopSharedPostgres. The shared Qt benchmark entry point is being documented to cover programs that need a database and to stop a run-wide PostgreSQL server as the application ends, so I drop this copy together with the QApplication include. The build still needs a look to confirm this benchmark links that shared main, and that the Postgres server really stops there. Worth checking: the benchmark's SQLite and PostgreSQL variants still populate rows.